The transmit-empty notification of the serial component means something different on each backend. On a local tty it is a 2 ms poll of the kernel queue. On Windows it is the driver's EV_TXEMPTY. Over RFC 2217 it fires on the next wait after any write, because bytes merely handed to the TCP connection count as sent. Callers cannot rely on it to know when data has left the line, and watching for it causes extra wake-ups. Drop the transmit-empty event from every port so nobody depends on a signal that cannot be honoured uniformly.

In the RFC 2217 port, Write sets the shared txPending_ flag. Collect then reports TxEmpty whenever the caller watches for it and the flag is set, and clears the flag. So after any write, the next WaitEvents returns at once with a "transmit empty" that only means the bytes went to the socket. The remote end cannot tell us when its UART drains, so this event cannot be made honest here. The tty and Windows ports have real but differently timed versions. I could try to approximate it with a short timer or by watching the socket send buffer, but neither would say anything about the remote serial line. Removing the event everywhere is the consistent choice.

For this port, Write stops touching txPending_. Collect loses its watchTxEmpty parameter, in both the definition and the class declaration. WaitEvents no longer reads anything from PortWatch, because the only field it used was TxEmpty, so the parameter stays in the signature but goes unnamed. The txPending_ member leaves the queued-port base class. The tty port's TIOCOUTQ polling goes, along with its 2 ms poll interval. The Windows port stops asking for EV_TXEMPTY. TSerial stops building a TxEmpty watch and stops dispatching OnTxEmpty_. PortWatch and PortEvents probably lose their TxEmpty fields too, and Any() needs a look so it no longer counts that field.

A test should pin down that a Write followed by WaitEvents with no incoming data does not return early on an RFC 2217 port. It should wait out its timeout, or the next pending-answer deadline, and report no event. Received bytes, answer timeouts (ETIMEDOUT) and the dead-port wait-out path should behave exactly as before.